The font layout dialog places every control at fixed pixel positions inside a fixed-size window. The labels "Size", "Cell Width" and "Cell Height" are measured from their text but still have to end at hard-coded x positions. With a larger system font or a different scale factor, labels, fields and buttons can overlap or get clipped. The dialog should size itself from its contents under any font. The preview must stay exactly its fixed square, a long status message must not widen the window, and Ok and Cancel should behave and look as in the other dialogs.

Right now the constructor calls setFixedSize with TFontLayout::kPreviewSize by kClientHeight plus kStatusHeight, then gives each child an absolute rectangle. The Select Font button, the size combo at x 150, and the two number fields at 358 and 468 all sit on one 30-pixel strip above the canvas. The canvas starts at kCanvasTop. Ok and Cancel sit at y 548, and the status label sits at kClientHeight. AddLabelBefore measures its text with horizontalAdvance, but it anchors the label's right edge to those fixed x values. A wide font pushes a label leftward over whatever comes before it, and nothing moves the fields to make room. The root cause is that geometry is decided by constants rather than by the widgets' size hints.

I want to replace the absolute placement with layouts. One horizontal row holds the Select Font button, then the "Size" label and combo, then each number field after its label, with a trailing stretch. Under that row go the canvas, then a bottom row. A vertical column with SetFixedSize holds all three. That keeps the window non-resizable, as setFixedSize did, but the size comes from the content. AddNumberField becomes the place that builds a label and field pair into the row. It gives the field a width of about five digits from the font metrics, so it scales with the font. The placed_widgets helpers are then no longer needed here.

I could keep the explicit geometry and compute the offsets from font metrics, or use the anchored layout that another dialog uses. The first just spreads the arithmetic around. The second is built for resizable dialogs, and this one is fixed. Plain Qt layouts are the simplest fit. The other dialogs are being moved the same way, onto a shared dialog-buttons helper that returns the button row and the Ok button. Using it here keeps the buttons consistent. I put the status label at the front of that row with stretch 1, so it shares the line with the buttons and the separate status strip goes away.

There are some edge cases. The canvas paints preview_ at 0,0, so it must stay exactly kPreviewSize square, which means setFixedSize on the canvas and not a minimum size. The status label can receive arbitrarily long messages. If its horizontal size policy stays Preferred, a long message would grow the fixed-size dialog. Setting it to Ignored lets the preview width govern the dialog, and over-long text is simply cut. The size combo keeps its own size hint now that its 60-pixel width is gone, which should still fit the listed sizes.

Cancel was connected to reject here, and Ok was made the default button. I am dropping both of those lines, so I need to confirm that the shared helper creates Cancel wired to reject and marks Ok as default. Otherwise Cancel goes dead and Enter stops accepting. Ok stays connected to Accept. The other dialogs converting at the same time need the same check. Whether anything still uses placed_widgets afterward also needs a look.

A test should build the dialog under a couple of fonts and check several things. The canvas must be exactly kPreviewSize in both dimensions. No two visible top-row children may overlap, and each label must lie left of its field. Setting a very long status text must leave the dialog width unchanged. Clicking Ok should run Accept, Cancel should reject, and the number key filter should still apply to both cell fields and the combo's line edit.